The end-to-end service harness sends the service's standard output and standard error into one log file. Request-path tests need to look at what the service prints to standard error on its own, without log lines mixed in. They also need to know how much the log has grown, so they can look only at output written after a given point. The harness should offer both, and leave the current behaviour as the default for existing tests.

Today launch() opens the single service.log and points both descriptor 1 and descriptor 2 at it with dup2. There is no way to tell stderr output apart from normal logging, and no cheap way to mark a position in the log. I'll add an opt-in switch, separateErrorOutput(), which sets a flag that the next start reads. When the flag is set, the child opens a second file, service.err under root_, in append mode, and dup2s it onto fd 2. When it is clear, the error descriptor is just logFd. That keeps the old behaviour without a second code path, and it fits the existing style where the child _exit(126)s if any open fails. So errorFd < 0 has to join that check. errorOutput() reads the file back the same way log() does.

For logSize() I'll stat the log and return 0 if it doesn't exist yet. A missing file is normal before the first start. Tests can record the size, act, then compare against or slice the log from that offset. The header comment on the class needs updating, because it currently says both streams go to one file. A test should check that with the flag set, stderr text lands in errorOutput() and not in log(). It should also check that logSize() grows as the service writes.